When building a playable chart from one MIDI track, the notes of the song's other tracks today reach the chart only as rendered background audio: either one file or slices. Users want a third background choice where every note of the other tracks becomes a keysound of its own, placed at its exact tick, like the lane notes. This keeps the background in step with the chart and lets players hear it as separate sounds. The build plan must list these background keysounds and their names before rendering. When the codes after the lanes run out, it must refuse up front with a count that says how many keysounds come from the lanes' track and how many from the other tracks.

The build-plan test helper converts the lane track and then calls planBuild with the request, the file, the conversion, the states, the manifest, the stage and the file system. Background handling lives entirely in the BGM planning. That planning produces one file or slices, and planBgmFiles has no keysound path. Adding BgmMode::Keysounds means the other tracks' notes have to be collected before planning. I will do that with collectBackgroundKeysounds over the song and the lane tracks, using the conversion settings. The result goes to planBuild as a new argument, and planBgmFiles simply returns for this mode. Passing the collection in seems better than having planBuild collect it again. convertForBuild already needs the last background tick so it can set lastTick, which makes the song's tempo changes reach as far as the other tracks play. So the collection happens once, there, and travels along with ConvertedTrack.

Exact times are now part of every build conversion, so the test helper sets exactTimes to match convertForBuild. The lane list in the test is just track 1, and the helper collects the background only when the request asks for Keysounds. For every other mode it passes an empty collection.

Codes are the tricky part. The background keysounds take codes that follow the lanes' codes, and the plan records where they begin in backgroundFirstCode. In base 36 the largest code is ZZ, so a start value of 36·36−4 puts the lanes' two keysounds at ZX and ZY. That leaves only ZZ, one code, for two background keysounds. The plan must refuse that with CodesExhausted before anything renders. The message should break the count down as "(2 of the lanes' track, 2 of the other tracks)" so the user knows which side to trim. With base62 the same start value has room. The manifest also has to record "keysounds" as the bgm value. renderSounds must count background jobs as keysound targets so the silence filter treats them alike.

The test walks three cases: codes from 01, the base-36 refusal, and base 62 succeeding at the same start. Where planning succeeds, I check that no BGM files are planned. The keysound names should be the lanes' two followed by track 2's whole-measure chord, in that order. I also check four jobs, a backgroundFirstCode of start+3, and two background notes.